When stored settings hold values of the wrong kind, the viewer quietly falls back to defaults and the user is never told. At startup, the viewer should tell the user once, in a single message box that names every unusable setting key, including the page-setup report choices.

Today the page-setup test in ReportReading writes unusable values for PageSetup/LongLines, PageSetup/MinFontSize, PageSetup/RawControlCharacters and PageSetup/KeepBlankPages. It then starts the viewer and only checks that the shown choices equal kDefaults. Falling back to defaults is right, but it happens silently. The window's FormCreate is about to show one box, after ApplyInitialSettings and only when LoadSettings is on, that lists what UnusableSettings finds in the user settings. This test has to deal with that box. Otherwise a modal would block startup. It should also check that the page-setup keys are among the ones named, not just the MainForm and Settings keys that the ViewerSettings test covers.

So I register OnNextModal for a QMessageBox before Start, record its text and accept it. After the existing defaults check, I assert that each of the four PageSetup keys appears in the text, and I print the text on failure. The test file needs QMessageBox included. The check also depends on UnusableSettings actually covering the PageSetup keys, which I still need to confirm.